The simulated serial device only models wire timing for replies produced by its receive handler. Bytes that tests queue directly with `send` can go out while a request is still, in wire terms, arriving. Received data that gets no reply also does not occupy the line. When pacing is enabled, every outgoing transmission should respect the time the line is busy receiving, so that tests see realistic half-duplex behaviour.

Today `on_received` advances `line_free_` by `char_time` times the chunk size, but it does so only in the tail path, after a handler has produced a non-empty reply. If the device is `silent_` or has no reply, then `line_free_` is never advanced for that chunk. `send` also ignores `line_free_`. As a result a scripted `send` can land mid-request. I'll move the `line_free_` update up into the first locked block, right after the bytes are appended to `received_`. That way every received chunk occupies the line, whether or not it is answered. The reply path then only clamps `due` to `line_free_`.

In `send` I clamp `due` to `line_free_` when `paced_` is set. I'm assuming `paced_` and `char_time` correspond, though that still needs a look in the header and constructor. It's probably simplest to add `paced_` there if it's missing. A test should pin down two things. First, when a request arrives and `send` is called immediately with zero delay, the bytes are not emitted before roughly chunk size times `char_time`. Second, silent receptions still delay a following `send`.